When a card is unmounted or pulled after it is recognised but before its copy starts, the app keeps going on whatever is left at the card's path. An empty mount folder gets read as an empty card. It gets fingerprinted, named and numbered, and may even be "verified" as a copy with zero files. Such a card should be reported as removed. Nothing of it should be recorded and no number should be used up, so that reinserting it starts cleanly.

Right now `karte_identifizieren` lists the card's files, fingerprints the list and goes on, and nothing checks that the card is still the one recognised. Once the card is unmounted, the listing walks the bare mount folder, so an empty list becomes a fingerprint too. For a card with no same-layout runs, the probe is deferred: `probe_dateien` keeps the walk order, and the probe is built from the copy in `abschliessen`. The only removal check is the old `entfernt_text`, which compares filesystem ids through `herkunft` and only runs after a failed copy. So I want the run to keep the `Kartenort` where the card was recognised and compare against it with `karte_da()`. It gets checked right after the listing, after camera detection, and again in `karte_benennen` before numbering. A run that stops there ends through `entfernt_beenden`, which writes no entry and takes no number.

Right after listing, if the card is still present but has zero files, the tile gets an error "holds no files to copy". I also store `gelistet` so the end of the copy can treat "copied zero of a non-empty listing" as removed. Since an entry must carry its probe from the start, the probe is now read in `karte_benennen` before numbering. That lets `probe_dateien` go, along with the copy-time probe. Tests should pin a card unmounted before identification, one unmounted between naming and numbering, and a genuinely empty card. For each, check the tile text and that no entry or number appears.